Placing a seal on the document does nothing today unless something outside fills the placement seam. Right-clicking a seal shows no seal commands, and Ctrl with the wheel does not rescale a waiting seal. The viewer should place seals itself, offer a seal context menu and resize the waiting seal from the wheel.

Right now connectSealPlacement hands the canvas a placer that calls PlaceSealSeam, and that seam is empty unless a host or test sets it, so a click answers 0. The canvas is also given no page menu, no menu builder and no wheel hook. The seal functions behind these were stubs: PlaceSealAt, BuildSealMenu, WheelSealScale and GotoSignature all returned 0 or false. With their real bodies written in the seal source file, this wiring is the place to connect them. I set PlaceSealSeam to placePending by default instead of calling placePending from the canvas directly. That keeps the seam replaceable: a host or test that puts its own placer in afterwards still takes over.

I give the canvas the "pmPage" popup as its page menu. BuildSealMenu is the builder, and when it declines the page menu opens. WheelSealScale is the wheel hook, which only sees Ctrl with the wheel. A test should pin down four things. Placement goes through the document when nothing overrides the seam. An override still wins. A right click off any annotation opens the page menu. A Ctrl-wheel step changes the waiting seal's scale.